Command-line arguments written as file://localhost/... URLs are accepted but resolve to the wrong file: the local path comes out with the host still in front of it. Such URLs should name the same local file as file:///... does, while other hosts are still ignored.

Right now, for an argument that looks like a URL, fileUrls accepts it when the QUrl is valid, isLocalFile() is true, and the host is empty or "localhost". It then passes url.toLocalFile() to fileUrlForPath. The host test is correct, but toLocalFile() does not drop a non-empty host. As far as I know, Qt turns a file URL with a host into a "//host/path" style string. So file://localhost/tmp/a comes out as something like //localhost/tmp/a rather than /tmp/a, and fileUrlForPath gets a path that is not the intended file.

Adding a special case around the converted string would be fragile. Instead I make the URL mutable and clear the host when it equals "localhost". After that, the existing check only has to require an empty host, and toLocalFile() gives a plain path. QUrl probably lowercases hosts already, so uppercase spellings are probably covered too, but that is worth confirming. Tests should check three cases: file://localhost/tmp/a resolves to /tmp/a, file:///tmp/a is unchanged, and a URL with any other host is still skipped.